The merged-cell-run helper used by the gridded-map visuals can only be triangulated through a visual object, using that visual's polygon-cell insertion and a VTK filter chain. It also keeps pointers to the caller's corner points. The new vegetation-index visual needs the same merged class surface. The helper should work standalone, take the corners as values, and produce a triangulated surface carrying the class scalars.

Today GridCellRuns stores const ZPoint2D pointers in m_Lower and m_Upper, so the caller must keep the corners alive until close() writes the ring. triangles(VObject&) builds a vtkUnstructuredGrid and asks the visual to insert one polygon per ring. It then runs the result through vtkGeometryFilter and probably vtkTriangleFilter. That ties the helper to VObject and to general polygon triangulation. The vegetation-index visual builds its corners once in the data object and shouldn't have to hand over a visual just to get triangles. So I copy the corners by value, which removes the lifetime rule, and drop the VObject forward declaration and parameter.

Since close() writes a ring as U0, L0..Ln, Un..U1, a ring of count points covers n = (count - 2) / 2 cells. Each cell j is the quad Lj, Lj+1, Uj+1, Uj. I can emit two triangles per cell straight into a vtkCellArray, with no polygon triangulation and no filters. The indices need care: upper(0) is the ring's first point and upper(j) for j > 0 is first + 2n + 2 - j. Callers of the old signature need updating. A test should build runs of one and several cells and check the triangle count (2n per ring), the exact vertex ids, and that every point carries its ring's class scalar.